Writing a large output file, the job holds all the data until the single sync at commit, which then stalls for a long time. The output should be synced in steps as it is written. A failure in any of those syncs must fail the job with its cause and leave the previous output untouched. Tests need a way to make those syncs fail.

This file is the test shim that interposes libc calls. Today it overrides fsync and acl_set_fd: each returns -1 with a chosen errno when its failure is set, and otherwise calls the real syscall. ReplacementFile is about to have a DataSync request a data sync every kSyncEveryBytes while a large output is written. That sync is probably fdatasync, and it probably runs on another thread, which means the existing fsync hook cannot reach it. I will add an fdatasync override on the same pattern, falling through to SYS_fdatasync, plus a FailFdatasync setter declared in the testing header.

Because the override can be read on whatever thread makes the call, the flag is a std::atomic<int> and not a plain int like the others. A job test then writes more than twice kSyncEveryBytes. For both EIO and ENOSPC it should fail with the matching cause even though the final fsync succeeds. The previous output and the directory entry count must stay the same, and with the failure cleared the job must complete.